When a user changes a decoder window's show mode and the decoder refuses the new split, nothing tells them. The window's stored mode still changes even though the decoder keeps its old split. A refusal should produce a warning and leave the stored mode unchanged.

Today `CDecoderDisplayBox::onShowModeChanged` calls `client->setDecoderSplitMode` with either 1 (when the mode is 2) or `m_windowCount`, plus the window number. It ignores the return value and then sets `info->m_nShowMode = mode`. When the decoder returns a negative result, the record and the device disagree. Switching back to mode 0 then sends a split that is not needed, because the record thinks the window is in mode 2. I will check for a result below zero, call `warnSplit()` and return before the mode is stored. That keeps the record matching what the decoder still shows. I am not rolling the mode back afterwards, because skipping the assignment is simpler and leaves nothing to undo.

The test forces `P_Client_SetDeviceConfig` to return -1 and asks for mode 2 on window 4. It checks that a split call was made, so the count becomes 3. It checks that the split-failure warning appears, in either of its two texts. It checks that `m_nShowMode` stays at 0. It then asks for mode 0 again and checks that no further split call goes out.